The Step 2 output page has format buttons but no preset lists. Choosing a format shows no presets, and the stored preset choices for each format are neither displayed nor saved when leaving the page. Each format should have its own preset list. Picking a format should bring that list to the front, with the stored choice selected, and the user's choice should be kept.

Right now TFormMain::SelectOutputFormat checks the format button and stops. PrepareOutputPage selects the three stored formats and leaves the presets alone. ReadOutputPage only stores the output folder with a trailing backslash. Each method has a placeholder comment where the preset work should go. I'll put the lists in a separate page object, created in FormCreate next to the input list page, so the form stays thin. Each of these three methods then makes one call into it: bring a format's list to the front, load the stored indices, read them back. SelectOutputFormat runs while PrepareOutputPage is working and may also run before the page object exists, so I guard that call with a null check. The other two calls can assume the object exists.

A test should pin down several things. After PrepareOutputPage, each class shows the list for its stored format with the stored preset selected. Clicking an audio format brings its list to the front without switching the active class. A preset changed before going backwards gets overwritten on the next Prepare, but going forward saves it. A stored index past the end of its list shows no entry and reads back as -1.